The command-line automatic crop for photos (ritrax-cli, face subject) frames its crop with a face detection that depends on OpenCV cascade files. It knows nothing of a page scanned upside down, and if there are several faces it says nothing about them. The GUI photo editor is moving to a landmark-based framing that handles these cases. The CLI should give the same crop as the editor. When the page is upside down it should crop from the page turned 180° and say so in its output. It should warn when other faces are present. When the model file is missing it should report which file and which package to install.

Today FindCrop, for a face, loads the source picture and calls FaceFinder::Find. It fails with a message about missing OpenCV classifier files in Cascades::DefaultFolder() when the status is NoCascades. On a found face it builds the selection with PortraitGeometry::PhotoSelection over HeadOf(face.face). The selection is in picture pixels, since the picture size is passed as both the source and the view size. Only a single upright face is considered. An inverted scan simply yields nothing, and extra faces are silently ignored.

The editor is switching to PortraitFraming::Propose, which returns a Proposal carrying a status from FaceLandmarks, the selection, whether the page was turned, and how many other faces it saw. Its FindSubject already shows how to read it. I will do the same here, passing loaded.picture.size() as the view size so the selection stays in picture coordinates. Reusing Propose rather than keeping FaceFinder means the CLI and the editor cannot drift apart in their framing. It also means the OpenCV cascade dependency stops mattering for this path. The cascade message becomes a NoModel message naming LandmarkModel::ModelPath() and the libdlib-data package. It keeps the NothingFound exit code.

Reading the landmark models is slow. The GUI starts LandmarkModel::StartLoading at launch when AutoInquadra is on. For the CLI I will start loading just before SourcePicture::Load, and only for Subject::Face, so the model read overlaps the decode. A signature run shouldn't pay for it. This means `loaded` can no longer be const, because on a turned page I mirror it both ways before copying the crop. The selection then refers to the turned picture, so I assume Propose expresses it in turned coordinates. The editor turns the view before using the selection, which supports that, but it is worth confirming in PortraitFraming. If found is empty, the "Nessun viso trovato" failure still fires before any mirroring.

The output line gains an optional suffix, " (pagina girata di 180°)", so a caller parsing "Ritaglio automatico: x,y,w,h" sees the turn. Scripts that match the whole line exactly may need a look. The other-faces warning goes to s.err rather than s.out, so stdout stays a single machine-readable line. It uses the same singular and plural phrasing as the editor's note.

Tests should pin down several cases. Missing model gives NothingFound with the ModelPath text. An upside-down sample gives a crop taken from the mirrored image, plus the suffix. A page with two faces gets the stderr warning while the largest one is framed. The signature path is unchanged and does not trigger model loading. The existing upright-face case should produce coordinates matching what the editor proposes at the same size.